The usbdevfs ioctl handler looks up the WEGMATE_USBDEVFS_DEBUG environment variable on every ioctl the host issues, even though the setting cannot change during a run. This is needless overhead on a hot path. Check it once per receiver instead, and make the variable's purpose clear to anyone reading the handler.

Right now `handle` calls `getenv("WEGMATE_USBDEVFS_DEBUG")` on every ioctl before it takes the mutex. When the result is non-null, it prints the request, the data length and the client address to stderr. `handle` runs for every request the mocked host sends, so the environment is scanned again each time. The setting is really fixed for the life of the process. I'll cache the value in `State` as a `const bool debug`, set by a default member initializer, so it is read once when the `State` is built.

Making it const and per-State keeps it next to `handler` and `error` and needs no locking, because it is never written after construction. A function-local static would also work, but it would hide the setting inside `handle`. One edge case: setting the variable after the receiver exists no longer has any effect. That seems acceptable for a debug switch. I'll also add a short comment saying what the variable does. A test could construct a receiver with the variable set and check that each ioctl logs one line to stderr, and that nothing is logged when it is unset.